Building a Python list or tuple from C++ values is written out by hand in several places, each repeating the same allocate, fill by index and check loop. The same ownership and error handling should live in one place, so the copies cannot drift apart.

Today `list_of` and `tuple_of` each call `PyList_New` or `PyTuple_New` with the size cast to `Py_ssize_t`, wrap the result in `Ref::checked`, then loop, handing each `items[i].release()` to `PyList_SetItem` or `PyTuple_SetItem` under `check_status`. `int_tuple` in the layout header repeats the tuple version with `to_python(values[i])`. These are three copies of the same loop, including the detail that the set call takes over the reference.

I plan to route all three through `list_from` and `tuple_from`, which take a count and a per-index generator returning a `Ref`. I still need to confirm those helpers exist and are visible here, and to check other similar loops. In `list_of` and `tuple_of`, the generator moves `items[i]` out of the by-value vector, so each element is handed over once. The empty case only depends on the helper handling a count of zero. Tests should cover element order, empty input, and the types of the results for both the list and the tuple helpers, plus `int_tuple`.